Cloud requests have no time limit. If the server accepts a connection and never answers, the request waits forever. The user never sees an error, and the task watcher can pile up unanswered polls. A request should fail with a network time-out error after a stretch with no data moving. The limit should come from the "timeout" setting (in seconds) in the "cloud-settings" group and fall back to a default otherwise.

Today CloudQueryInterface::run builds the QNetworkRequest with headers and authorization but sets no time-out. A stalled server leaves the reply open indefinitely, so neither the error signal nor finished ever fires. I want to carry a per-request transferTimeoutMs, handed down from the controller, and apply it with QNetworkRequest::setTransferTimeout when it is positive. That timer restarts whenever bytes move, and it covers the connection and the TLS handshake. I prefer it to a separate QTimer that aborts the reply. The catch is that Qt ends a timed-out transfer as OperationCanceledError. This object cancels its reply only when it is destroyed, and it stops listening first. So a cancel that reaches onError while a time-out is set can only be the time-out, and I remap it to TimeoutError so callers report a network error.

There are two edge cases in onFinished. A reply closed by the time-out has nothing to read, so responseBody should only be read when the reply is still open. The fallback path for a skipped error signal should go through onError rather than assigning errorCode directly, so the same remapping and status capture apply there too. The controller needs the setting and the default. The watcher should avoid starting a new poll while one is still pending. Tests should pin down that a silent server produces the connection-error message carrying TimeoutError's number within a short time-out, and that polls never overlap.